Building the normal-equation layout in `Normals::layout` is slow on large networks with many clusters. The pass that finds, for each cluster, which core parameters its observations touch runs on a single thread. It becomes a serial bottleneck, while the surrounding work already runs in parallel. Please make this step use multiple threads. The resulting layout must stay exactly the same: each cluster's sorted list of touched core indices, its row offset and count, its matrix offset, and the total pool size. Results must be deterministic whatever the thread count or scheduling.

Today `layout` walks the clusters in order. For each cluster it looks at the station elements of its non-pseudo observations and collects the distinct core indices of their parameters. It uses the member `pos_`, sized `na_` and filled with -1, as a "seen" marker: it sets an entry to 0 when the index is first pushed and resets it to -1 after sorting. The sorted list is appended to `rows_`, and `c.row`, `c.nr` and `c.mat` are assigned as the loop goes. Finally `rows_` is shrunk and `pool_` is allocated with the accumulated matrix size. Everything here is sequential, and the shared `pos_` scratch and the running offsets are what tie it to one thread.

The per-cluster work is independent apart from two things: the shared marker array and the fact that each cluster's offsets depend on all the clusters before it. I want to split the clusters into contiguous ranges with `parallelRanges`. Each range gets its own local seen array of `na_` chars and writes its indices into its own vector, recording only `c.nr` per cluster. A short serial pass afterwards can join the vectors and compute `c.row` and `c.mat` as prefix sums. Writing a per-thread marker into `pos_` would bring back sharing, so the member goes away, along with its declaration in the header.

Each range claims a slot from a fixed-size array through an atomic counter. Slots are therefore filled in the order ranges start, not cluster order, so I tag each piece with its first cluster index and sort the used slots by it before concatenating. This keeps `rows_` in exactly the old order. The array has `kMaxRanges` entries. I still need to check that `parallelRanges` never produces more ranges than that, or the counter would index past the end. I give it a grain of 1024 clusters. Each range allocates an `na_`-sized marker, and a coarser grain keeps that allocation amortized over many clusters rather than paid per cluster.

Within a range the marker is cleared only for the entries that cluster set, as the old code did with `pos_`, so the cost stays proportional to the touched indices and not to `na_` per cluster. Each cluster's slice is sorted in place from its starting offset, so ordering within a cluster is unchanged. Since the final size is known before joining, I reserve `rows_` exactly and drop the `shrink_to_fit`. With zero clusters, probably no range runs, the counter stays at zero, `rows_` ends up empty and `mat` is zero, the same as before. Concurrent writes to `c.nr` touch distinct clusters, and the offset pass reads them only after `parallelRanges` returns.

The matrix size formula (`3 * kk(c) + c.k + c.k * c.nr`) is unchanged. It now runs in the serial pass after `c.nr` is known, which relies on `c.k` having been set earlier in `layout`, before this step.

A test should build a network with well over 1024 clusters, so that several ranges actually form, with overlapping stations across clusters, and include pseudo observations and non-station elements. It should check that `rows_`, every cluster's `row`, `nr` and `mat`, and the pool size match what the sequential algorithm gives. It should hold across several thread counts and repeated runs, to catch any dependence on which range finishes first. A small network with a single range and an empty network are worth covering too.